When a composable parent-threshold sampler gets no root sampler back from the root's builder, the error only says "got a null root sampler". It does not say which builder failed. That builder may be one the user registered, or it may be the always-on default used when no root is configured. The message should name that builder so the user can find the faulty registration.

Today DefaultComposableParentThresholdSamplerBuilder::Build ignores its configuration argument. On a null root it throws UnsupportedException with a fixed string. The user learns that something was null but not which registry slot produced it. The same problem applies to the parent-based sampler builder elsewhere, which is getting the same treatment through a shared helper, NullProductMessage, that names the builder slot for a record. I want this builder to use that helper so every null-product refusal reads the same way. I could keep a hand-written string per case, but a string here would drift from the slot names the helper already knows.

The root passed in came from one of two builders. If model->root is set, it came from that record's builder. If not, it came from the always-on composable default that stands in for a missing root. So I name the parameter and branch on whether model is non-null and model->root is present. In the fallback I pass a default-constructed ComposableAlwaysOnSamplerConfiguration to the helper. A null model also has to fall back to that default rather than crash. This means including the always-on and parent-threshold configuration headers and the messages header. A test should pin down both paths: a configured root whose builder returns null, and a missing root whose default builder returns null. Each case should check the exact builder named in the message.